The app listing command chooses a container runtime, reads each app's state and address, and prints them all in one pass. Nothing else can reuse that read, so any other view of "what is running" would have to repeat the runtime choice and the per-app reads. I want the state read available as data on its own, leaving the `list` output exactly as it is. The read must still return every app's address when no runtime can be chosen.

Right now `list_apps` calls `find_runtime` once and prints the header. For each recipe it then calls `read_app_state` (or falls back to "unknown" when there is no runtime), builds the address from `read_app_port` and `open_path`, and writes the line at once. The reason no runtime was found is appended after the table. Gathering and formatting are tangled together, so the result can't be handed to another caller. I'll split out a function that takes a const `Host` and returns plain data: the runtime as an expected string, holding either its display name or the error sentence, plus one row per recipe in list order. Each row has the id, an optional `AppState` and the address. Keeping the state optional, and not as the string "unknown", leaves the decision about what to display to each caller. Keeping the runtime as an expected lets a caller show either the name or the reason.

`list_apps` then only formats: the same header, the same `list_line` per row with "unknown" for a missing state, and the same trailing error line. Its output should come out byte-for-byte identical. The header needs the new structs and `<optional>`. A test should pin three things. With no runtime, every recipe still gets a row with its address and no state, and the error text matches. With a runtime, the display name and the per-app states come back in recipe order. The `list` output is unchanged in both cases.